The settings dialog gives no way to see or choose which line the app uses: a CAPI adapter or a router's call monitor with its host. The ISDN node in the navigation only groups other pages. Users want a line page under that node. It should show the current choice and say when a line given on the command line overrides the saved setting.

Right now DesktopUi::openSettings builds the SettingsDialog from the context, prompt, sound policy, opener, web export control, autostart, file picker, pictures and the application path. Nothing tells the dialog whether the running controller was started with a line on its command line. The new line page needs that to warn that the saved setting is not in use. The Controller keeps its CommandLine privately and only exposes isDebug, so I'll add a const commandLine() accessor rather than copy the line into AppContext. When there is no controller, which openSettings already allows for with the m_noWebExport fallback, I pass an empty string. While I'm here I'll sort the UpdateWindow include into order and reflow the webExport ternary.

On the dialog side, the ISDN node gets the page name "line". LinePage is created first, loaded in fill(), and added to switchView's table. Tests should check that choosing the top ISDN item shows picCfgLine. They should also cover how each stored line maps to the radio buttons and host field: empty, plain "capi", a capi library path, a sim scenario, callmonitor with a host, and with a port. Finally they should check that pressing OK keeps the setting.